When I align a dish, I watch the values on screen, or I listen to the spoken values that come at a steady pace. I cannot tell at once when something important happens: a new best signal, the lock being lost, or the lock coming back. I want these moments spoken in the language the program is set to, with a matching voice. They must not chatter: the first reading and brief dropouts should stay quiet. An audible tone should also be able to follow the signal, so I can align by ear without looking away from the dish.

The tracker already keeps the current reading, the best so far and its unit. The header now gives it a counter that goes up with every new best, including the first best after a reset or after another receiver. What nothing turns into yet is a stream of moments worth saying aloud. The test helper `Run` feeds steps exactly one second apart and gives the caller no hook between steps. So the only thing a test can check is the final state, never what a listener would have heard along the way.

I want the deciding of events kept in a small observer of its own. The observer is handed the tracker and the time of each step, and answers with at most one event. Putting this inside the tracker would tie its plain state to a speaking policy and to wall-clock pacing. Passing the time in explicitly lets the tests drive it with made-up half-second steps. To allow that, `Run` gets an interval that defaults to `1s`, so the existing tests keep their timing. It also gets an optional callback that receives the time and the 1-based number of each step.

The pacing rules are what the tests must pin down. The first reading is silent, and after that a new best is said. While bests keep climbing, at most one is spoken every 2 s, and when the gap ends it is the best of that moment that gets said. A lock lost and regained within that gap is not spoken at all. If the lock comes back together with a new best, the best is said instead of "back". A stop, or a change to another receiver, forgets everything, so the next first reading is silent again. No answer and no service say nothing about the lock: in that case only the real loss and the return are heard. A driver that reports percent is said in percent.

The words go through the translation tables. A dB best is rounded to one decimal with the language's own decimal mark, so 1176 hundredths come out as "11,8" in Spanish. A percent value is a whole number. Each language also names a voice code (en, de, es, tr) for the speech program. Changing the language is global, so the test loads German again afterwards to leave later tests as it found them. On the platform side, `SpeechCommand` takes that code as `-v` for espeak-ng or `-l` for spd-say, still placed before `--`. The say command on the Mac ignores the code. The speech loop needs a way to say one event between values without speaking over them. Those parts have their own tests.

For the tone, I want one plain snapshot of the tracker for the generator. It holds a verdict (locked, no lock, no service, no answer), the current and best values, whether dB is available, and the best counter, so that a fresh best can be heard as one. When the tracker is not locked, the generator reads neither value. The test therefore checks the values only in the locked case, but it always checks the verdict and the count. A stop gives no answer, yet the counter still shows 1.

`AlignmentEvent` and `ToneVerdict` need `Q_DECLARE_METATYPE` so they can be used as data columns. The test also now depends on the texts header and the new events header, and both need to build in the test target.